When the viewer abandons a page whose picture is a large bitmap file, the bitmap decode still runs to the end. The load step's stop flag is ignored, so a worker thread spends time decoding rows nobody will see. This applies to files, to streams, and to direct calls of the decoder. Bitmap decoding should check the stop flag while it works and give up as soon as the flag is set. When the flag is clear, the whole picture should still decode normally. This must hold for 24-bit, palette-indexed and run-length-compressed bitmaps.

The bitmap loader reads a BMP through DecodeBmpFile(data, size), and that function has no way to learn that its caller has lost interest. Other loaders already take a TDecodeCall carrying a Stop pointer. The JPEG plug-in path, for example, decodes through DecodeStream with a call. The bitmap loader only offers LoadFromFile and LoadFromStream, so a stopped page's picture source probably falls back to a load that nothing can interrupt. The fix is to let DecodeBmpFile accept an optional const std::atomic<bool>*, defaulting to nullptr so existing callers stay valid. The decoder checks the flag before each band of 16 rows and raises EDecodeStopped once it is set. TBitmapLoader then gets DecodeFile and DecodeStream overrides that pass call.Stop through. Bitmaps have no reduced decoding, so these overrides always return the whole picture and ignore any box.

I check per band rather than per row so that the atomic load stays cheap, while a stop on a tall picture still takes effect promptly. An alternative is to check only once before decoding starts. That would not help with a large picture already under way, and it would leave the run-length path unguarded. The RLE decoder walks a byte stream rather than fixed row strides, so the check there has to hang off the current output row as escape codes move it. I need to look at how that loop tracks its row so the band boundary is counted the same way as in the uncompressed paths.

For edge cases, a flag that is already set must throw even for a picture of only a few bands. With 70 rows there are several bands of 16, so a check placed before the first band catches that. A null flag must behave exactly as before. The stream overload must respect the offset and stream position in the same way LoadFromStream does. The new overrides have to be declared in the loader header next to the existing ones.

The tests should cover 24-bit, 8-bit grey-palette and RLE8 pictures, each 70 rows tall. With a set flag, DecodeFile, DecodeStream and a direct DecodeBmpFile call must all throw EDecodeStopped. With a clear flag, file and stream decodes must both return a bitmap of height 70. A parameterised suite keeps the three encodings side by side.